In the table grid, the only way to put one value into many cells at once is to copy it and paste it over a selection. Spreadsheet users expect something quicker: select a range, type the value, press Ctrl+Enter, and every selected cell gets that text. This should work from inside a cell's editor as well as on the focused cell. It must follow the same rules as a paste. The whole fill is checked against the input rules and written as one undoable step, or nothing is written. When cells are refused, the user sees which ones and why.

Today PasteCells builds a vector of CellChange, opens a write Session, and hands it to WriteCellChanges. If anything comes back in Refused, it shows "Nothing was pasted" with a detail text built right there in the loop. The loop writes one line per refused cell, giving the record, the shown field name (or "field N" when the index is out of range), the text and the reason. It stops at ListedRefusals and closes with "... and N more". Otherwise it calls AfterChange with a description and reloads the table. That is the all-or-nothing, one-step behaviour I want for a fill, so I shouldn't write a second path.

The refusal listing is the piece a fill needs word for word. I'll lift it into a const member, RefusedCellLines, which takes the changes and the BatchResult and returns the joined lines. It reads the grid itself through gridView->Grid(), so the paste and the fill word their refusals the same way. PasteCells then just passes RefusedCellLines(changes, result) as the message detail.

The fill has two entry points, so I'm splitting it in two. FillSelection is the shortcut handler for Ctrl+Return and Ctrl+Enter (keypad). Inside RunAction it takes the current index's displayed text and fills with that. The other entry is a key press while a cell editor is open. There the typed text hasn't been committed yet, so the grid view will emit a FillRequested signal carrying the editor's text. The window posts the action so it runs after the key event finishes. Both routes meet in FillSelectionWith(Text), which runs inside an action.

In FillSelectionWith I return early when no table is shown, when readOnly_ is set, or when there is no current index. I close the editor before building changes so an open editor can't write over the fill or hold stale text. I make one change per selected index: the column, grid.RecordOfRow(row), and Text. Going through RecordOfRow matters because sorting and filtering mean row numbers aren't record numbers. If nothing is selected I return before BeforeChange, so no empty undo step gets made. The Session is scoped so it closes before any message or reload. Refusals produce "Nothing was filled: X of the Y cells are refused."; success goes through AfterChange("the fill of N cells") and LoadSelectedTable. I could have built the fill as a fake paste by pushing text onto the clipboard, but that would overwrite the user's clipboard and tie the feature to the clipboard's shape, so I'm not doing it.

The header also needs the new declarations and the CellBatch include. The shortcuts and the FillRequested connection go in ConnectHandlers. The file's opening comment should now mention the fill. Something still has to make GridView emit FillRequested when Ctrl+Enter is pressed inside its editor; I need to check how that is wired.

The test should select a block, type into the current cell, press Ctrl+Enter, and check that every selected cell in the file holds the typed value. It should also check that a single undo brings them all back. A second case should have a value one of the cells refuses. It should check that nothing was written and that the error detail lists the refused record and field.